On the invoice add form, the advance (Zaliczka) and mileage (Przebieg) boxes are badly checked. The advance refuses a comma decimal, and its error does not say which box is wrong. The mileage text goes to the database exactly as typed, so a typo or a blank box only fails there, or is stored wrong. Both boxes should accept numbers as people type them. A bad entry should be refused up front with a message naming the box, and a blank mileage should count as zero.

Right now Dodaj_btnClick turns the advance into money with Text::toFloat. That function rejects any text containing a comma, and its error quotes only the text, not the box. The mileage is worse: PrzebiegE->text() goes through Sql::quote straight into the insert. The engine is the first thing to judge it, and an empty box sends an empty string. The other forms (TripForm, TForm5, TForm6) are moving to Text::parseNumber with a box label. Its shared pattern accepts a comma or a dot as the decimal sign and group spaces, and its refusals name the box, so I'll use the same call with "Zaliczka" for the advance.

For the mileage I don't want Text::money, because an odometer reading shouldn't be rounded to cents. Text::typedNumber with "Przebieg" probably hands back the normalised number text. A blank box becomes "0" explicitly. Both values are computed before db.action runs, so a refusal stops the insert from starting. A test should check four things: an advance like "150,50" is accepted, a mileage like "abc" is refused with an error naming Przebieg, a blank mileage is stored as 0, and a bad value leaves no invoice row behind.